Skins that use a full border on the layered border picture look broken. The top border window shows only the picture: no title, no close, maximize or minimize buttons, no system-menu icon, and the form has no caption of its own to fall back on. The caption area needs to draw these objects in the right places and respond to the mouse with hover, press, hints and a clean reset when the form deactivates. A rolled-up or minimized child form should get the right border height. Hiding the border from one of its own buttons must not tear down a window that is still handling the click.

Today `CreateBorderImages` composes the top band from the source bitmap and stops there. Nothing places or paints the frame's objects: the caption object, the standard buttons and the system-menu button. Nothing in the border tests which of them is under the cursor either. For a full border the form gives up its own non-client frame, so the top layered window is the only place a caption can appear. That is why the title and buttons are missing. `BorderBounds` uses the roll-up height only when `RollUpState()` is set. It ignores a minimized non-main form that does not use the default minimize, although that form is also shown collapsed.

My plan is to lay out the objects each time the top image is rebuilt, then draw each visible one with `DrawAlpha` onto the top image. The layout starts at the right end of the caption rect, widened by the difference between the top image and the source bitmap. It walks close, maximize, minimize, roll-up and tray in that order, leaving the skin's `ButtonsOffset` as the gap between them. `ButtonsRect` and `ButtonsTopOffset` override the start position when the skin gives them. An animated object that carries one of these commands still takes up its width in the row, but only standard buttons get an `ObjectRect`. The caption object fills what remains to the left. The system-menu button uses the small-icon size when `ShowIcon()` is on, falling back to the caption-button size where the system metric is zero. It is centred vertically in `SysMenuButtonRect` if the skin has one; otherwise it sits at the caption's left and the caption starts after it. I considered drawing the objects on the form itself, but with a full border the form shows only its client area, so the top layered window is the right surface.

For the mouse, a `TestActive` on the border mirrors the form's own object tracking. It finds the enabled, visible object whose rect and shape contain the point. It respects a capture object, and it sends `MouseLeave`/`MouseEnter` and shows or hides hints on each change. It returns early when there are no objects, the form is inactive or sizing, in preview, or borderless. The top window's hit test will call it, so hovering the caption or a button yields an object hit instead of sizing. Layered windows may not always get a clean leave when the cursor jumps elsewhere, so a timer polls the cursor while it is over the border and clears the hover once the cursor is off the top window. The window's enter and leave handlers turn the timer on and off.

Deactivation needs care. When the form goes inactive I clear the caption's active quick button and its down state, clear `FDown`/`FMouseIn` on every standard button, drop the capture and run `TestActive(-1, -1)`. Otherwise a button could stay hot or pressed in an inactive frame.

Clicking close in the top window can hide the border from inside that window's own mouse handler. Deleting it in `FreeWindows` would then free an object still on the stack. I will hide each window and hand it to `ReleaseControl` so it goes after the handler returns. A `StackWithForm` keeps the visible border windows directly above the form in z-order. Who calls it from the form's position changes still needs a look. `ShowWithFormAnimation` passes `false` for roll-up, so the fade-in uses the normal height. The border window should also never take activation, which is a change to its create params.

A test should pin the layout for a known skin: close, maximize and minimize spaced by button width plus the gap from the caption's right end, and the system-menu button centred at the left. It should check that each button paints its normal colour, that hovering gives the hot look and leaving removes it, and that the form's client rect covers the whole form.